The tree core lacks a canonical text form for an expression's shape. Rewrite rules and their diagnostics need one string that gives operator nesting to a chosen depth, the dtype width letters, repeated constants as shared letters, and list operands in full. The method-name table also has no tests: nothing pins its numbering, its purity flags, or how it fails on an unknown name. Source positions the core creates for itself are either leaked or freed by hand. They should live until the process ends, and the pattern text and method lookup should be covered by tests.

The method table comes first. TCMethod already has `selfTest`, `fromName`, `isPure` and `name`, but no unit test holds it to fixed numbers. I want its ordinals pinned: "_none" is 0, "size" maps to ASSOC_SIZE at 43, "neq" is 114, and index 115 names itself "_ENUM_MAX". Then an insertion in the middle of the table breaks a test rather than quietly renumbering everything. `find` should be pure and `push_back` should not. An unknown name must die with "Not a method name known to TCMethod::s_itemData: 'nosuch'", and the empty string must die with "Not a method name known". Death tests are the right check, because the lookup is meant to abort, not to return a sentinel.

Next, the pattern text. I am adding a static `AstNode::patternString(nodep, depth)` next to the other name helpers. Its format is terse, so the tests have to define it. An operator prints as a parenthesised type name followed by its operands, then ":" and a width letter, which here is "a/a" for an 8-bit dtype that has both width and minimum width. At depth 0 only a placeholder and the width print, so the result is "_:a/a". With depth 1 or 2, the single ADD over two variable references gives the same string, because the references have no operands to expand.

The "/a" suffix depends on the global `widthMinUsage`. When it is set to WIDTH_EQUALS_MIN, the minimum width adds nothing, so only ":a" should appear. The test sets that mode and then restores WIDTH_UNCOMMITTED, since the setting is global and would otherwise leak into later tests.

Constants are the subtle case. A pattern has to show that two leaves are the same value, so constants take letters in order of first appearance. In the nested concat, 5, 6, 5 prints as #A, #B, #A. The inner and outer concats carry no dtype, and they print ":?". A 1-bit all-ones value prints as "(CONST ONES):1" and takes no letter. A list operand, such as the senses of an AstSenTree, prints every member inside brackets separated by ", ". Absent operands print "nil". The test should assert each of these literally.

For the test fixture, the dtypes come from a real AstNetlist's type table through `findSizedBasicDType`, so the root is built with `testFileLine()`. The standalone expressions are deleted one by one before the root. That raises the ownership question. The default AstNetlist constructor used to call `new FileLine{"<built-in>"}` and never free it. `TqBroken::selfTest` freed its own position by hand after `deleteTree`, and the reader's `main` leaked one as well. Nodes never own positions, and clones probably share them. So freeing a position when a node is deleted is wrong, and scattered manual deletes are fragile.

I am adding `astNewFileLine(filename)`. It keeps each position in a function-local vector of unique_ptr, alive until the process exits. The three call sites switch to it, and the manual delete in `selfTest` goes away. Other places in the tree core that call `new FileLine` probably need the same treatment and still need a look. The test file also needs to include TCMethod.h.